The list read-ahead gathers piece texts and kinds into two parallel side vectors, then copies them into a separately counted array of pieces. That doubles the bookkeeping and leaves room for the three to drift apart. Pieces should be recorded once, in one container that holds them.

Right now AddList pushes each piece's text into m_pieceTexts and its kind into m_pieceKinds. Later, Start allocates a CPiece array sized by m_pieceCount and copies both fields across. This happens because CPiece holds a std::atomic<int> state, which can't be moved, so a std::vector<CPiece> can't grow. So the staging vectors were a workaround. I'd rather build each piece directly in a std::deque: emplace_back never relocates the elements it already holds, and a constructor taking the text and kind lets the atomic start at zero in place. That removes m_pieceTexts, m_pieceKinds, m_pieceCount, and the <memory> include in favour of <deque>.

The other uses then need updating. m_firstPiece and m_pieceCount in each list come from m_pieces.size(). The empty check in Start switches to m_pieces.empty(), and Work's bound to m_pieces.size(). Take walks pieces through a deque iterator offset by m_firstPiece. The worker reads size() concurrently, which is fine only if nothing appends after the thread starts, and Start probably ensures that. A test should cover a long list split into several pieces, plus duplicate list texts that are skipped.